The signed-out Account page no longer matches the layout users expect. Instead of the usual "Account Name" and "Account Email" placeholders, it shows "Not signed in". When the maker's service is not configured, it also puts the explanation, including the VOSTRELLE_MAKER_API_URL variable, into the email line.

The wanted outcome is the plain placeholders whenever nobody is signed in. A missing online service should be reported as a separate notice on the page rather than written into the account's own fields. The offline test should check for exactly that.

Right now the offline test's SetUp prepares the scenario by hand. It unsets VOSTRELLE_MAKER_API_URL and VOSTRELLE_MAKER_WEB_URL and clears ZMMakerAPI's base URL. It then sets SetupDone to false, saves the preferences, and resets them for testing. The launch fixture now offers these two steps as withoutTheMakerService and asANewUser, and other launch tests, such as the new keyboard one, probably want the same setup. So I will call the fixture helpers instead of keeping a second copy of the code that could drift. The local waitForTop template also goes. Before dropping it I need to make sure nothing left in this file calls it, or that the fixture supplies an equivalent.

The behavioural part lives in the Account page. Signed out, its header goes back to the placeholders. Once signed out, accountNameLabel reads "Account Name", and accountEmailLabel reads "Account Email" rather than carrying the configuration hint. The account tests elsewhere now expect exactly those two strings, both on first showing and after signing out. They also expect the avatar to stay until the page is built again, so I must not clear it on sign-out.

The notice about the missing service therefore needs its own place on the page. The offline test should check that this notice is actually shown, using the existing says() helper, instead of searching the email label for the variable name. The rest of the offline road stays as it is: tapping the signInOut row must still send nothing to the server.